The journal screen (Dagbok) rounds amounts to eight significant digits. So 1 234 567,89 shows as 1 234 567,90, and 123 456 789 shows as 1,2345679E8. Bookkeeping needs every amount on screen shown to the exact öre in the normal spaced form, the same as the printouts and the other reports.

Today the journal lines from ByggDagbok format the amount with the short eight-digit form, probably KortBeloppstext. That form turns 1234567.89 into "1 234 567,90" and anything of nine digits into scientific notation such as "1,2345679E8". The income statement, balance sheet and account statements have the same fault, and they are being moved to exact öre as well. So the journal should use the general amount text (Beloppstext), which now keeps the öre up to 10^10 and only goes scientific from 10 000 000 000. I prefer that to a separate journal formatter, so every report prints an amount the same way.

The journal test should pin "1 234 567,89" for 1234567.89 and "123 456 789,00" for 123456789. It should keep the unchanged cases the same: "1 250,50", the zero kredit shown as "0", and the table order. A comment should record the old rounding. Anything else that still calls the short form needs a look.